Control and picture identifiers in the main window's handlers are spelled several ways at once. Some places use raw numbers such as 1004 or 272, some use file-local constants, and others use loose names from the controls header. That makes it hard to tell which control or picture a call refers to, and easy for two files to drift apart. I want every handler, the next-question one included, to refer to controls and pictures through one shared, namespaced set of named identifiers, with no change in behaviour.

The next-question handler, OnNext, talks to controls through names like kChallengeCount, kProgressPercent, kNextButton, kResetButton, kFormulaText and kResultPictureId. It also sets the blank result picture through kBlankResultPicture. Elsewhere the start handler lists controls as bare numbers and keeps its own kLogoPicture, and the answer handler keeps its own kRightPicture and kWrongPicture. The end handler writes its hide list as raw numbers. These names are all plain integers, so nothing stops one file's spelling from pointing at a different resource than another's.

I'm moving every reference onto a single resources header with two namespaces, control:: and picture::, and dropping the local constants. In OnNext the count text becomes control::kSolvedNow, and the button and formula ids take their control:: names. The blank result picture becomes picture::kNeutral. The naming of kSolvedNow differs from the old kChallengeCount, so I need to confirm that it maps to the same id the old name did. In the start and end tables I'm keeping the original ordering, including the odd step-text order 1027, 1025, 1026, which becomes kStepText1, kStepText3, kStepText2. That way the show and hide sequence is unchanged.

The grouped arrays kNumberButtons, kResultButtons, kOperatorButtons and kStepTexts still come from the controls header. They stay as they are, and I'll check that their values agree with the new names. The same substitution is needed in the reset helper, which mirrors the tail of OnNext. This is a pure renaming, so the useful check is a compile-time one: a static_assert or small test that pins each new name to the number it replaces. The real risk is one mismatched value.